The awaited HTTP client lives inside the web services code, but the downloader and the DLNA start check each still drive their own network access by hand. Each has its own rules for time-outs, answer size, cookies and aborting on close. The DLNA root description probe reads the whole answer with no size limit. The client should be one shared part of the common code that any component can use, with the same limits and close-path behaviour everywhere. Separately, the web services' rule for what counts as a usable base address should be checkable for any given address, not only the configured one.

Today this file defines both HttpClient and WebServices. HttpClient owns a QNetworkAccessManager and offers get and postForm. Its wait coroutine registers each reply as a job, so the close path can abort it. It also arms a single-shot timer for the time-out and reads the answer in 64 KiB parts as it arrives. It fails at once when the Content-Length header or the running total passes maxBytes. Afterwards it maps the outcome to "interrupted", "timed out", "answer too large", the reply's error string, or "HTTP status %1" for a non-2xx status. A static counter backs busy(). The Profile enum only chooses between the named user agent with a cookie jar and Qt's defaults.

The need is reuse. TListProcessor keeps its own QNetworkAccessManager, turns off cookies by hand and aborts the manager's child replies in stopAllJobs. The DLNA check sets a transfer time-out, awaits the reply and calls readAll on whatever arrives. Both repeat what HttpClient already does carefully, and the DLNA probe has no size cap. So HttpClient moves out of this file into its own common unit, and its declaration leaves the web services header, which then includes the new header. This file keeps only WebServices. The includes it needed only for the client go with it: the multipart, cookie jar, reply, timer, QPointer, qcoro signal and job registry headers.

Moving it unchanged is not enough, because the callers want different things. The downloader sets its own user agent, keeps no cookies, wants the time-out to count silence rather than total time, and wants a progress callback. Its stop needs to abort every request in flight. The DLNA probe wants the HTTP status as a value, to compare it with 200. A fixed two-value Profile cannot express this, so the shared client gets setters for these choices, an abortAll, and a status field on HttpResult. The web services use of the client probably has to map its current Named and QtDefault choices onto the setters, and I need to check that the user agent and Accept header it sends stay as they are. The same goes for the cookie jar being kept for the run in the Named case.

The second change is small. base() trims the provided address, chops trailing slashes and rejects anything that is not an http or https address with a host. I split that into a static usableBase(address), and base() becomes a call to it with the configured address. That lets code that has an address in hand, probably a settings field before saving, apply exactly the same rule without building a WebServices object. A missing m_baseAddress function still gives an empty string, which gives an empty base as before.

The edge cases I keep in mind are mostly the client's. A reply already finished before the wait must not arm the timer. The client going away during the wait must still report "interrupted", not crash. A Content-Length larger than the cap must fail before any body is read. The caller's stop must win over a time-out when both happen. For usableBase: surrounding spaces, several trailing slashes, an address that is only slashes, and a scheme other than http or https.

Tests should pin the moved behaviour so the move changes nothing: the time-out and too-large errors, a non-2xx status failing with the status in the text, and the body only being returned when ok. They should also cover abortAll ending every pending request as interrupted, and the new status field. For usableBase, tests should check that base() and the static function agree on the same inputs, and that the trimming and slash rules hold.